The docstrings for snapshot_state and restore_state are written inline in this method table. Another binding that exposes the same methods needs identical text, and keeping two hand-copied versions in sync invites drift. The wording should live in one shared place so every exposure stays the same.

Right now the kMethods table writes both docstrings inline. snapshot_state's text is its first paragraph, which lists tick, ind_flat, sperm_flat, rng_words and ecology. Then comes a second paragraph saying the raw random-stream words keep the stream going and that genetics are excluded. restore_state's docstring is a two-paragraph literal. The shared header already uses this pattern, with a VESSA_RESTORE_CHECKPOINT_DETAILS macro for restore_from_checkpoint and a kTruncateCheckpointsDoc constant, so I follow that pattern.

restore_state's text is the same everywhere, so it becomes an inline constexpr char array, kRestoreStateDoc. For snapshot_state, the first paragraph names this class's own state parts and could differ between exposures. Only the trailing paragraph is shared, so it becomes a macro starting with "\n\n". The macro lets it concatenate with a literal at compile time, which a constexpr array can't do. The final text must stay byte-for-byte the same, paragraph break included. A test should compare both rendered __doc__ strings against the expected text. The other binding still needs to be switched to these shared definitions.